The main window's menus do little today. Open, Save and Save As do nothing. "Keep now" does not write the settings, and About shows no dialog. Exiting, even with Ctrl+X outside a text box, ends the program without asking about an unsaved reaction. Users lose work and settings. These commands should behave as a Windows-style desktop program's would.

Right now NorvantaApplication only builds the main form from the platform, input, file and settings state, and the results form from the results display and results. Nothing connects the menu actions to behaviour. I want the file commands (Open, Save, Save As) and the exit sequence to be objects the application owns, held by unique_ptr and created in the constructor initializer list after m_mainForm and m_resultsForm. FileCommands needs the platform, a reference to the main form, the file and the settings. ExitSequence needs the whole application. Declaration order in the header has to match: m_resultFileFolder, then m_fileCommands, then m_exitSequence, all after the forms. That way the dereference of m_mainForm is valid when FileCommands is built. The two small menus, KeepNowMenu and AboutMenu, I connect with lambdas in the constructor. Each lambda is scoped to the form as context object, calling WriteSettings(*this) or showAboutForm.

The header gains accessors for fileCommands, exitSequence and resultFileFolder. Probably main changes too, because it now builds the application from a start folder chosen by a title form. The Ctrl+X test should pin down the exit confirmation. With an unsaved typed reaction, answering No raises exactly one message, and the form stays visible.